The station path pick lists do not yet handle the special-path entries properly. When an operator picks a special path that has not been filled in, nothing useful happens. Instead, the cursor should move to that special path's text box, and the list should go back to its first entry. Once a special path is typed and the box is left, every path list in that station should show the new text in place of the old label. Picking a filled special path should then just select it. This should work in every mode.

Each station has four Path pick lists and four SpecPath text boxes. The special-path rows in the lists stand for those boxes. I want the program's listClick handling, for a special entry whose box is empty, to ask the UI to focus that SpecPath box. It also has to put the list's index back to 0, so the list never shows a blank selection. The lostFocus handling for a SpecPath box has to rewrite that row's label in all four Path lists of the station, not only in the list that was last used. Leaving the label to be refreshed lazily would let the lists drift apart. Finding where a special path sits in a list should go through one shared helper in the pick-list code, so the program and the test agree on the offset. The test will use that helper instead of a hard-coded row number.

The test should run once per mode, since each mode has its own station controls. It should pair each Path list with a different special path, running in reverse, so that a mix-up between list index and special index shows up. For each click it should check that the only UI call is the focus on the right box and that the index is 0. After text is typed into special path 2 and the box is left, every list's row for that special path should read the new text. Clicking that row then makes no UI call and sets the list's text.